When the projector control window has keyboard focus, its keys move the selected adjustment point and switch between the colour panels. The overlay drawn on the pattern window should follow both right away: after L, L, I the box should sit at the new point and be gone from the old one, and after / it should be drawn in blue. Nothing guards this link between the two windows today, so a missed repaint or a stale overlay could go unnoticed. It matters because the user watches the pattern on the projector, not the control window, while steering with the keyboard.

The existing test overlayWhileProjectorWindowShows checks that the overlay appears and takes the panel colour while winJVCprojectorControl is visible. It sets that state directly rather than through the keyboard. What I want pinned down is the path a real user takes: key events arriving at the projector window's QWindow and changing zoneCoordX, zoneCoordY and the radio buttons. The pattern canvas must then reflect those changes the next time it paints. If that path ever stops triggering a repaint, or the overlay reads a cached position, the user sees a box in the wrong place.

I drive it with QTest::keyClick on winJVCprojectorControl->windowHandle(), so the events go through the normal key handling. First I show, raise and activate the window, then wait with QTRY_VERIFY until it really is the focus window. The test starts at the point (5, 5). Two L presses and one I should land on (7, 4), and I check the coordinates before looking at pixels so that a wrong move reports as a wrong move. The overlay is probably only drawn for zones whose record is marked safe to send. So I call setSafeToSend(true) on the red and blue zone records first, and set them back to false afterwards.

For the pixel checks I use grab() on mainCanvas(), which renders on the spot instead of waiting for a paint event. That shows what the next paint would produce. The box position comes from a tenth of the canvas width and height. I sample its left edge near the top corner, one pixel in horizontally and five down, so I stay on the pen and off the arrows. Everything is scaled by devicePixelRatioF(), because the grabbed image is in device pixels. The red overlay colour is qRgb(191, 0, 0) and blue is pure qRgb(0, 0, 255). Checking that (5, 5) no longer carries the red edge catches an overlay that draws the new box but leaves the old one behind.

The test changes shared state: the selected panel, the coordinates, window visibility, focus and the safe-to-send flags. So I put it all back before any QCOMPARE on the images can fail. I check red again, reset the coordinates to 5, hide the window and clear both flags. Then I reactivate the pattern window and wait until it has focus. That way a failed pixel check here does not cascade into resizeDropsCaches or later tests. The images are captured first, and the pixel assertions run only after the cleanup.

I register the new slot in the private slots list next to the other overlay test. It assumes the projector window's key bindings and zone grid stay as they are. If either changes, this test should be updated along with them.